The help for --port says only write and read --output-dir accept several ports. verify can now check several radios at once against a file, so the help should say that too. Otherwise users will not know they can verify a whole fleet in one run.

PortOption() builds the --port option. Its help text is bilingual, passed through Texts(). Both the Chinese and the English wording list write and read --output-dir as the commands that take the option more than once. Verify now runs per port as well. The fleet tests show this: there is a Verify task with outcomes such as "same as the file", "N differences" and "stopped before a radio answered", and a Different outcome that ranks in the exit code. So the help text is out of date. I add verify to both language strings and keep their meaning matched. The value name DEVICE stays the same.

This is only a text change. I still need to check that the verify command really accepts a repeated --port before the help claims it. I should also check whether any help or man text elsewhere lists these commands. A test could pin the help string, but the behaviour is already covered by the outcome and exit-code tests in the fleet records suite.